Today a material can only be named by its library file or exact name, or by a formula: or mix: expression. Users want to type what they mean instead. That covers a compendium material by name or alias (Kapton, SS304), a bare formula (H2O), or loose words of a name (water, lead glass). Ambiguous names should list the candidates, and any guess should be reported on standard error.

The usage text now says PATH is ele/NAME or mix/NAME, an element by symbol or name in any case, a material by file name or by its name with case and blanks ignored, or a formula:/mix: expression. Anything else is rejected. That is strict for common cases like "Kapton" or "H2O", which need either the compendium or an explicit prefix. Resolution of names is moving into a shared material layer, probably one resolver over a catalogue that gathers every library file's first line and the compendium. This help text has to describe the new forms: compendium names and aliases, compendium:NAME to search only the compendium, a bare formula, and the words of one material's name.

The catch is ambiguity. "stainless steel" or "soil" match several materials, so these list them rather than pick one. When a name is taken as one particular material, a note on standard error says which, so output is never silently from the wrong material. I still need to check the precedence between a bare formula like CsI and a compendium entry. Tests should pin these cases: "water", "Kapton", "CsI", "steel stainless 304" with words in any order, a multi-match name that lists candidates, and a typo like "Watr" refused with the closest names. The benchmarks cover the cost of resolving these, all but the multi-match name, and of building the catalogue.